The printed budget balance (Anexo 12) and Anexo 10 do not say in plain words which revenue forecast they show, initial or updated. Readers should see a line under the title reading "Previsão inicial" or "Previsão atualizada", matching the forecast the run chose.

In TFrmBalancoOrcamentario::Monta I read the "previsao" run option into d->options.atualizada. Besides passing d->options to computeBalanco, I feed it only to the TIT_PREV caption, which is the terse "INICIAL"/"ATUALIZADA" word. Nothing prints a readable forecast line under the title. The layout is gaining a ppPrevisao label (PrevisaoOrcamentario) that defaults to the initial wording, so the form has to overwrite it per run. I will call the shared options::previsaoCaption with the same boolean that drives TIT_PREV. That way the two captions can never disagree, and Anexo 10 can use the same helper instead of keeping its own copy of the strings. TIT_PREV stays as it is, since the layout still names it.

To reach the helper I need the statementdescriptor.h include. The layout also has to make room. The balance header's centre rule now starts below the new line, and the Anexo 10 header grows taller. A test should run the balance both ways and check that the ppPrevisao text says "Previsão inicial" when the option is absent and "Previsão atualizada" when it is "atualizada", consistent with TIT_PREV.